Six GUI test suites each carry their own copy of the same setup: register the record views, point the settings at a test database, size the main window and start it up. Keeping them in step is error-prone. The setup should live in the shared test helpers, with every suite reusing it.

The shared test header already has a Shell base that holds the frame and the settings, and it offers a helper to find a view of a given type. On top of that base, each suite (record views, forms fields, new fields views, list habits, history menu, command keys) defines a nested Shell. Each one calls RegisterRecordViews(frame), writes Database/DBFilename, resizes to 1300×900 and calls StartUp(). The only variation is that NewFieldsViewsTest takes a QSize. So I'll put one derived struct in the shared header, taking the database path and an optional size that defaults to {1300, 900}. That covers every caller without a second constructor.

The header then needs the RecordViewsNC include for RegisterRecordViews, and QSize. Suites that only need the setup can use a plain alias. Suites that add helpers such as OpenList or OpenCombined can inherit the constructor. HistoryMenuTest does extra work after start-up, so it chains to the base constructor and keeps its own body. Behaviour must stay identical, so the existing tests passing unchanged is the check. No new test is needed.